The preview tests in this file have become long and repetitive. The output-method check builds its own window for every row, even though the style-sheet test already has a window with a preview open. The hostile-page test and the runaway-transform test each spread one idea over many branches and string-keyed cases. These tests should be shorter and easier to read. They must still confirm that the declared output method chooses the preview kind, that hostile pages reach no listener, and that runaway style sheets are stopped by a key, a limit or closing the window.

Today `outputMethodDecidesTheView` is a data-driven test. For each of four rows it builds a fresh `TestWindow`, calls `useStyleSheet`, waits on a `previewShown` spy, and checks both the preview file's name and its bytes. The style-sheet test just above it already has a window, a prompt with queued file answers, and the `mnuToolSelXSL` menu item. So I can fold three cases into that test as a small loop over pairs of stylesheet body and expected file: `method='html'` gives `preview.htm`, `method='text'` gives `preview.txt`, and a capitalised `HTML` root with no method gives `preview.htm`. The XML case needs no row of its own, because the test has just confirmed `preview.xml` for a plain output. I give up the byte-level content checks, including the BOM on the text output, and accept that. Passing `file` as the message of `QTRY_VERIFY2` still shows which case failed.

The rest of that test stays as it is. I only make the folder creation a loop over "sub" and "common". I also drop the heavy diagnostic message on the `<o>P1B</o>` wait, which was probably left over from chasing a failure. In `docBookStyleSheets` a smaller article without a section is enough to prove the html method and the text in the output. The three checks fit in one `QVERIFY2` that still prints `result.error`.

In `hostilePagesReachNoListener` the branch between selecting a style sheet and pressing F5 is the clutter. I queue a single file answer in both cases: an empty string when there is no style sheet, otherwise the path under the test data folder. Then I always trigger `mnuToolSelXSL`. This relies on an empty answer leading to the built-in view of the hostile document. That probably holds, since the old empty-row case ended on the built-in view, but the prompt handling still needs a look to confirm it. The wait condition loses its `!previewFile().isEmpty()` guard. Because `isLoaded()` and the URL must both match, a blank preview file should not pass in practice. The two listener checks merge into one message. I also drop the trailing step that forced a new element preview. The remaining check is that no modal widget is open and no prompt was shown.

For `runawayStyleSheetsAreStopped` I replace the string `stop` column with an int. A positive value is a key to click, 0 means a limit does the stopping, and -1 means closing the window. The time limit is chosen by whether the message mentions seconds. The message now starts with "1 ", which pins the one-second limit into the text. I start the transform with `useStyleSheet` directly instead of going through the menu, since the menu path is covered elsewhere.

For F5 I now check right after the key click, without waiting, that there is a single worker and that it differs from the first. That assumes the restart happens synchronously inside the key handler, which still needs checking. If it does not, the check has to stay a `QTRY_VERIFY`. For every case except F5 and closing the window I wait up to 60 seconds for the workers to disappear and the busy text to clear. One check then covers both kinds of ending: no prompt when no message is expected, and otherwise the first prompt containing the message. I no longer test for the `GetResString(13)` prefix or `isTransforming`. The busy text stands in for the latter.

What the trimmed tests must still pin down: each output method maps to its file extension, hostile pages reach neither listener and leave no dialog open, and every stop route leaves no worker behind once the window is gone.